Some test files give their helper types and functions short, generic names, such as the parameter struct for the selection-mode test. These names can clash with identically named helpers in other test files when the sources are built together. Each test's helpers should have a name specific to that test, so the suite builds cleanly. The test's behaviour and cases must stay exactly as they are.

The selection-mode test defines a parameter struct called ModeCase inside an anonymous namespace within input_testing. It feeds SelectionMode through TestWithParam and lists five cases: modes 0, 1, 2, 3 and -1. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, as a unity-style build probably does, a second ModeCase or HostileCase elsewhere would collide. The front-end test file has the same problem with HostileCase and FrameWithPayloadLength, so I am giving those file-specific names too. I could instead wrap each file in its own named namespace. Renaming the clashing helpers is smaller and keeps the existing namespace layout.

The new name is SelectionModeCase, prefixed after the fixture it serves. Every use has to move together: the struct definition, the TestWithParam template argument, the GetParam reference, and all five entries in INSTANTIATE_TEST_SUITE_P. The field order (mode, builds, add, select) and the values stay identical. The fixture name SelectionMode and the suite prefix Modes are untouched, so the generated test names should not change. The check is that the whole test set compiles together and these five cases still run and pass as before. Other generic helpers in the test tree probably deserve a look for the same risk.